The text worksheet window has no way to make a class set: only the `zarvik-cli text` command writes one sheet per pupil, with the pupils' names and an answer key. Teachers using the window want "Sınıf seti…" to write exactly the files the command writes for the same options, byte for byte, and to print all the set's pages as one job. The existing promise is that the command writes what the window writes. Without this, two separate routes to a class set could drift apart, and that promise would quietly stop holding.

Today the CLI's text command file holds the whole class-set writer as file-local code. `writeClassSet` first checks that every pupil name survives a round trip through Windows-1254, and refuses the input if one does not. It then decides between one file and a folder of sheets, using a trailing slash or an existing directory to choose the folder. Sheet files are numbered with a width of at least two digits. In a single file the sheets are separated by "----" lines. The answer lines are collected through `AnswerLines` into an `AnswerStore`. In a folder, every sheet is prepared in a temporary file and nothing is replaced until the whole set, key included, is ready. `OutputSink` and `writeLine` exist only to serve that function.

The window now needs the same behaviour, and all of it is hidden in the command's anonymous namespace. Copying it into the window code is the obvious shortcut, but it would give us two copies of the name check, the numbering, the separators and the answer-key layout. Any later fix to one copy would break the byte-for-byte match. So I move the writer into the text worksheets module, behind a header both sides can include. The command then keeps only argument parsing and the choice of output.

Progress reporting is the one part that really differs between callers. The command prints progress through its own `Progress` object, while the window has its own way to show it. So the shared writer should not build a `Progress` itself. It takes a small set of callbacks, and the command passes a lambda that calls `progress.sheetDone(k)`. The second entry of that set the command leaves empty. What the window puts there still needs a careful look when I wire it up. Once the writer is gone, the command file no longer needs `QDir`, `Cp1254.h` or `OutputFile.h`, and it picks up the new class-set header instead.

For "Bak" and "Yazdır" to show what the last "Ödev Hazırla >>" wrote, `writeTextWorksheet` has to be able to hand back the drawn sheet. I give it an optional pointer for that. When the pointer is set, it draws through `drawTextSheet` into the same sink, commits the file, and only then moves the sheet into the pointer. That way a failed write leaves the kept sheet untouched. When the pointer is null, the old path runs unchanged, so the command's single-sheet output does not move.

The edge cases must all survive the move unchanged. A name that Windows-1254 cannot hold must still be refused before any file is touched. A folder that cannot be created must still be reported. In folder mode no old sheet may be replaced until every sheet has been prepared. The key must still go to Cevap-Anahtari.txt in a folder, or after a "----" line in a single file. Set sizes of ten or more must keep their zero-padded width. The draws must keep coming one after another from the single random state, as repeated button presses would make them.

The tests should pin down the match between window and command. A window class set and a `zarvik-cli text` run with the same kind, options and draw state should produce identical bytes in both single-file and folder form. The set's pages should reach the page output as one print job. Preview and print should show the exercises last written to Zarvik.txt, read back through the file lines. The timer has to be stopped in these tests, because a tick would draw between sheets. The window's new print controls should sit below the fixed client area without moving anything in it.